The "no plane / no index" sentinel is spelled several ways in the codebase. There are per-file kNoPlane16 constants, kNoPlane in the IBA problem header, kNoIndex16 and kNoTrack in tests, and bare 0xFFFF literals in the tracker and plane-detector tests. All of them mean "none". I want one shared name for the 16-bit and 32-bit "none" values used everywhere, so readers and tests can't drift apart on what a missing plane or track looks like.

Right now this plane-assignment file defines its own anonymous-namespace kNoPlane16 as 0xFFFF. It uses it in AssignPoints for two checks: whether a point is already on a plane before it is considered for moving, and when pruning assigned points out of the remaining regions. The sibling detector file carries an identical private copy, and the IBA header has kNoPlane with the same value. The duplication is harmless today, but one copy could change or a test could hard-code a different literal. I'll delete the local constant and compare against the shared kNone16, which presumably still equals 0xFFFF because the tests' 0xFFFF literals are being switched to it. I still need to confirm where kNone16 is declared and that this file's includes pull it in. While I'm on the line, the region-pruning loop can collapse to one line. Behaviour must not change.

The same swap has to happen in the detector's Detect, in ResizePlanes and its comments, in TrackerSurf::Run, and in the tests. Those currently use kNoPlane16, kNoPlane, kNoIndex16, kNoTrack, or raw 0xFFFF, and move to kNone16 or kNone32. The existing PlaneDetector tests cover this already: clutter labelled as none stays unassigned, and relabelling regains at least 80% of points. No new test is needed beyond their continuing to pass.